The period dialogs each carry their own idea of a date span. The repeat-period dialog has a local start/end pair, while the shared field readers pass their result back through two CDTime out-parameters and a bool. The exclusion, repeat and schedule dialogs and the Outlook period all move the same two dates around in different shapes. I want one date-range value used throughout, so a period read from the fields or proposed from a start date can be handed on whole. This keeps the dialogs consistent and takes out the out-parameter bookkeeping each caller repeats.

The dialog header declares a `DatePeriod` struct with `start` and `end` members. `YearPeriod` returns one. `Apply` builds one and fills in its end for the years-months-days and weeks methods. Separately, `ReadPeriodFields` and `ReadOrderedPeriodFields` take `CDTime&` start and end, write them only when both fields read, and return a bool. So `OnOk` here, and the exclusion dialog's `OnOk`, hand their `start_` and `end_` members straight in as out-parameters. That is two representations of the same thing.

I'll replace `DatePeriod` with the shared `DateRange` from calendar/DateRange.h, whose members are `first` and `last`. I'll switch the readers to return `std::optional<DateRange>`, with `nullopt` whenever a field is refused. I prefer the optional over keeping the bool and out-params. The caller then can't read half-written state, and the "both or nothing" rule from the old comment is carried by the type instead of by documentation.

`ReadOrderedPeriodFields` now ignores `RefuseField`'s return value and yields nothing when the end comes before the start. The refusal message must still be shown as before. `OnOk` in this dialog unpacks the result into `start_` and `end_` and returns true. Those members stay untouched on failure, the same as today.

Inside `Apply`, the `{ *start, *start }` seed and the year branch behave as before; only the member names change. Everything that reads the period has to follow: `PeriodFields::Show` and `Read` take or return the range, and `ScheduleDialog::EditRepetition` reads `period.first` and `period.last`. The Outlook period test now reads `period->last`, which suggests `OutlookPeriod` shares the range type too; I should confirm that.

Tests should pin down three things: a refused start or end leaves the dialog's dates unchanged and OK fails; an end before the start is refused with the end message; and the fiscal and calendar year proposals still end on March 31 and December 31.